The catalogue reader holds each line in memory whole, so one enormous line, or a path like /dev/zero, can take all memory; a pipe with no writer blocks it. Every short line also prints its own warning, which floods the output. Loading should read only regular files, skip over-long lines, and cap the per-line warnings, so memory stays bounded whatever the file holds.

Today `Lines` reads with std::getline and then splits on CR. A line only ends at a terminator, so a ten-megabyte line, or a device that never ends, is gathered whole before anything is decided. It also turns on badbit exceptions to get the read fault's cause, and restores the caller's setting in the destructor. I'd rather not bolt a length limit onto getline. Instead I'll read the stream buffer in blocks and find LF and CR with memchr. Bytes past the cap are dropped and the line is only marked `cut`. I take only what the buffer already holds before asking for more, so a read fault never swallows bytes already read, and lines ended before it still come out first. A cut line gets its own warning, "longer than N bytes". The length excludes the terminator, and a line of exactly the cap is kept. After the first 20 skipped lines, the rest are only counted, in one closing "N more lines skipped" line.

`LoadScales` has to check the file type, following links, before opening. Then a FIFO or /dev/zero fails at once, and so do links to them. A path through a plain file now reports as missing with ENOTDIR, and that test changes. Tests should pin the longest kept line against one byte more, twenty named lines plus the count, and pipe/device failures. The fuzz oracle must count the byte limit too.